The bridge service needs several fixes. A burst of refused connections writes one audit line per refusal and floods the log. Header values such as Host or Origin go into the log and back into the CORS answer exactly as received, even when the Origin is not a real origin. A bad WebSocket handshake, such as one with the wrong version, gets no proper HTTP answer. Unmasked frames from a page are accepted. A page cannot tell whether the user is being asked about its origin. Memory held by a finished session is not returned to the system.

Today every refusal in this file but the close of a WebSocket that was not admitted goes through `audit.write` with a full line: the uid check in `acceptFrom`, the too-many-sessions case in `onWebSocket`, and everything that passes through `refuse`. A peer that keeps reconnecting therefore writes one line per attempt. I want refusals counted per peer and origin, so `refuse` and the other call sites pass the peer address, the origin and the text to an audit entry point made for refusals. Refused WebSockets that were never admitted are currently closed without a trace, and they should use that path too. The counts have to be written even when traffic stops. I'll add a timer in the constructor that ticks every `AuditLog::minute()` and calls `audit.flush()`. To keep the origin available to `refuse` after the head is parsed, `examine` stores it on the socket as a property, next to the head size.

In `route`, the Host value goes into the refusal text raw, and the Origin is copied straight into `Access-Control-Allow-Origin`. I'll run both through `AuditLog::shown` for the log. I'll also refuse with 403 any request that carries an Origin that is not a serialized origin, before any CORS header is built, so only something a browser could send is ever echoed back.

`upgrade` relies on the WebSocket server to judge the handshake. I'd rather decide it before admitting, through a helper that returns a problem text and a status code. When the status is 426 the answer must carry `Sec-WebSocket-Version: 13`, so `refuse` gets an optional list of extra headers that are appended after the content type.

The user prompt is now a bare `askUser` callback with two booleans. It can't say "busy", and it can't report what it is doing. I'll replace it with a prompt object that owns the question. Its verdicts are Always, Once, Denied and Busy. Always trusts the origin only when `origins.find` doesn't already have it, then falls through to admitting it like Once. Busy gets its own refusal text. `status()` reports the prompt state for the page's origin under "question", and both `status()` and a trusted upgrade call `forget` so no stale state remains. The already-connected check on the waiting socket moves first.

Masking has to be checked on the raw TCP bytes, before the WebSocket reads them, so in `admit` I create a frame checker on the socket using the head size recorded in `examine`, which tells it where frames begin. It has to connect to readyRead first. Its pointer and the raw socket travel in the admission record into the `Session` constructor. The session side probably needs that socket for its backpressure on `bytesWritten`. The worker can be mid-line when a page stops reading. Once a session is destroyed I schedule `malloc_trim(0)` on the next event-loop pass, so the buffers it held go back to the system and not only to the heap. That makes this Linux-specific, which I think is acceptable.

Tests should pin down several things: the 426 answer and its version header; 403 for a malformed Origin, with no CORS echo; a single audit line with a count for repeated refusals, flushed after a quiet minute; the "question" field in `/status`; a close code for unmasked frames; and resident memory dropping after a deaf page's session ends.